The CLI test suite works out where the korvanta binary lives in more than one place: the KORVANTA_CLI environment variable, or else a path relative to the test executable. The copies can drift apart. The location should be decided in one place, so every test that launches the CLI finds it the same way.

Right now CliTest::korvanta and CliTest::secondDirectUserIsRefused each read KORVANTA_CLI. If it is empty, each falls back to QCoreApplication::applicationDirPath() plus "/../cli/korvanta". The logic is the same in both but copied by hand. If the fallback path or the variable name changes, someone has to remember to edit both, and a test that launches its own QProcess could quietly pick a different binary. I'll move the lookup into a small helper in an anonymous namespace in this file, so it stays local to the tests. Both call sites then hold the result in a const QString.

I'm not making it a CliTest member. secondDirectUserIsRefused needs the path but not the environment setup or run logic in korvanta(), so a plain free function is enough. Behaviour should not change: a set variable wins, and an empty or unset one uses the relative path. The existing tests already cover this. I still need to check other tests in the file for the same copied lookup.